Program-wide state is scattered across dozens of loose global flags: startup and mode switches, pending-work flags, GUI state, argument-list and sourcing state. Their ownership is unclear and tests have to reach many unrelated names. Gather these into a few named groups so related state is easy to find and reset. The editor's behaviour must not change.

The exit code reads and writes loose globals. app_exit and app_close_request set app_is_exiting, app_exit and app_prepare_exit check gui_in_use, app_prepare_exit sets gui_dying, and app_input_failed tests silent_batch. The standalone definitions of these, along with redraw_blocked, startup_phase, interrupt_pending and the argument-list globals, are being moved into grouped state. GUI items such as in_use, dying, input_failed and bottom_scrollbar join the existing gui struct. Mode switches go into main_modes, pending-work flags into main_flags, and argument and source state into arglist_state and source_state. I keep to that grouping and fold things into gui instead of creating a parallel GUI container, because gui already holds running and check_state.

In this file the edit is only renaming. main_flags.app_is_exiting gets the same set, clear and restore order in app_close_request. gui.in_use and gui.dying, and main_modes.silent_batch, keep the same branches. Every user of the old names has to move with it, including the exit tests, which set main_modes.silent_batch and check main_flags.app_is_exiting. Those tests should still pin down two things: a refused close leaves the exiting flag false, and a failed input exits with code 0 when in silent batch mode and with code 1 when not.